The UTF-8 byte-order mark bytes are spelled out separately in several places: the writer, the parser and the cell decoder. A change to how the mark is recognized can then reach some readers and miss others. Every place that checks for the mark should share one definition and one test.

Right now this file keeps its own kUtf8ByteOrderMark constant and defines startsWithByteOrderMark out of line, with the declaration in the header. The parser has a separate kBom constant and calls view.startsWith(kBom) itself. The cell decoder writes the three bytes as a literal. So there are three copies of the same bytes, and only this file uses the shared function. I want the constant and the check in the header, as an inline constexpr view and an inline function. Then the parser and the decoder can call csv::startsWithByteOrderMark directly, and the file-local copies go away. Keeping the out-of-line definition here would also work, but the decoder's check sits on a hot path, so an inline one-liner in the header is the simpler choice.

In this file I delete the local constant and the definition, since the header now provides both. The kByteOrderMark UTF-16 constant stays, because it is a different thing. The parser still does sliced(3) after the check, so that length is not tied to the mark. Tests should cover a leading mark being skipped exactly once, a second mark being kept as cell content, an empty or short input not being mistaken for a mark, and a cell that begins with the mark decoding with the mark intact.